The extended search window currently opens wherever the window system chooses to put it, often far from the main window. When it is first shown, it should appear centred on the main window, so that users find it next to the window they are working in.

Right now TUitgebreidZoeken is built with only the database and an optional parent. It is a top-level window (QWidget with Qt::Window), and the Kwisvinder factory creates it without a parent. Because it has no parent and no position logic, the window manager decides where it first appears. I want it centred on the main window's frame the first time it is shown. A Qt parent alone would not give that reliably, and it would also tie ownership and lifetime to HoofdVenster, which the unique_ptr already manages.

My plan is to pass the form an optional std::function<QRect()>, called the anchor, and attach a WindowPlacement helper only when the anchor is set. It is a callable rather than a fixed QRect so the main window's frame is read when the form is shown, not when it is built. The anchor goes before parent and defaults to empty. Other callers of the constructor need checking, because any that pass a parent positionally would now hit the anchor slot. Tests should pin that the window is centred on the anchor at first show, and that with no anchor nothing is attached and the window system places it.